A race day with many players slows to a crawl: by our own measure, 100,000 players turn a single race into about 49 seconds. Each time the house ledger enrols a player, takes a payment or settles a race, it finds the account by player number at a cost that grows with the number of accounts. Finding an account should take roughly constant work however many players there are. Account order, balances and per-race figures must not change.

The ledger keeps one account per player, in the order the list gave them, and finds an account by player number whenever `start`, `enrol`, `charge` or `settle` needs one. That search probably walks the accounts each time, so a day's bookkeeping grows with the square of the player count. I plan to keep the accounts vector as it is, because `accounts()` exposes that order and callers rely on it, and to add an index from player number to position. Sorting the accounts by number would break that order. A table indexed directly by number would waste space, since numbers can be sparse and are set by hand edits. A hash map fits. `enrol` must add a player who joins mid-day, reusing a low free number, to the index as well as to the vector.

A timing test would be flaky, so the ledger will count its lookup steps and expose the count through `lookups()`. The test should build 20,000 players with sparse numbers in descending order. Then it adds a late player numbered 1, charges that player, settles race 0 with a credit and a new balance for player 3, and bounds the steps at eight per player. It should also check that the late account comes last with its wager, and that player 3's balances and returned amount are right. Related work elsewhere also drops the rereading of players.dat on each add and keeps running ticket totals instead of recomputing them.